controllerStep and fineControllerStep each repeat the same arithmetic: look up the parameter's spec and divide its min-to-max span by a step count. Fold the shared formula into one place so the two cannot drift apart. Neither function's result should change.

Right now controllerStep and fineControllerStep each declare a local constexpr step count, 128.0f and 16384.0f. Each fetches paramSpec(param), casts spec.max - spec.min to float and divides by that count. Only the count differs. I'll move the formula into a small helper in an anonymous namespace inside engine, taking the parameter and the step count. Each public function then passes its own constant. Making the helper internal keeps the public surface unchanged. I prefer passing the count as an argument over writing one templated or flag-driven function, because the two call sites stay readable. The local that holds the spec becomes "row" to match the naming elsewhere in this work.

The cast and the division order must stay as they are, or the results could change. Since max - min is computed before the cast, the integer subtraction happens first, exactly as today. A test should pin both outputs for a few parameters, including one with a small range. The fine step should stay exactly 1/128 of the coarse step.